When a sale is opened or closed at the till, only its lines are cleared. Credit notes already listed as payment for that sale stay behind in the session and can carry over to the next sale. Starting or closing a sale should drop both the lines and the credit notes listed for it, and leave alone any notes listed for a receipt being settled.

Right now `openSale` and `closeSale` clear `prodtemp` and then run their own DELETE on `consumo` for the session. Neither touches `ncpag`, where notes handed over as payment are kept. So a note listed against a sale outlives that sale. `ForgetSessionLines` in the payment code already deletes the session's `ncpag` rows and its `consumo` rows together in one statement, under the `WorkRowsWrite` guard. I'll call it from both places, as `emptySale` does, instead of adding a separate DELETE at each site. That keeps the rule for what a sale owns in one spot. It needs the `till/payment.h` include.

The edge case is a receipt settlement in the same session. Its notes must survive a sale being opened or closed. `ForgetSessionLines` is being narrowed to sale-side rows, those with `doc IS NULL`. In `closeSale` the call stays inside `guarded`. Tests should check three things: after opening or closing a sale, no sale-listed `ncpag` rows remain for the session; rows listed for a settlement are still there; and `consumo` is emptied as before.